Grid tests force small row ranges through a grid-only override. Record passes are already overridden through the runtime's test parallelism setting, so a test has two separate knobs to set. Grid row splitting should answer to that one shared test setting, and the grid-specific override should go away.

Today RowRangeBounds divides n by a file-local atomic, g_parallelRowsMin, which ScopedParallelRowsMin swaps in for its lifetime. The fixture header builds GridRowSplitTest on that scope, and so do the sort and sizing tests. Meanwhile the runtime already has RecordsPerRange(usual), which returns `usual` or whatever a test set. So grid rows and table records each have their own override. A test that wants both split has to set both, and the thread count a test sets comes only from TestParallelism anyway.

I'll have RowRangeBounds ask rt::RecordsPerRange(kParallelRowsMin). Then I can delete the scoped class and the atomic. The fixture holds an rt::TestParallelism with the parameter as rows per range, and the header includes the runtime Parallel header. The first argument is 0, which I take to mean the thread count stays as it is; that still needs checking against TestParallelism. Its comment should also say it now covers grid rows. The parameter kParallelRowsMin must still keep a pass in the caller alone, and 1 must still split the rows into ParallelThreads ranges. The existing cases should pin both down, and the sort results should come out the same at every setting.